Each of our fuzz harnesses carries its own private copy of the same small assertion helper, a function that aborts when a condition is false. Both the UECP deframer harness and the ASCII line-splitting harness have one. These copies are identical and can drift apart, and every new harness has to paste the helper in again. We want all harnesses to use one shared assertion. Nothing each harness checks should change, and a failed check should still abort so that libFuzzer reports a crash.

Today the UECP harness defines `check(bool ok)` in its anonymous namespace. The function calls `abort()` from `<cstdlib>` when `ok` is false. The harness uses it to assert several things. A re-encoded command decodes back to itself. A `FrameError` carries one of `CrcError`, `BadFrameLength`, `EndMissing`, `BadStuffing` or `UnexpectedEnd`. A frame's `msg` stays within `maxMessage`. `encodeFrame` round-trips through both `decodeDatagram` and a fresh `StreamDeframer`. Feeding the stream whole gives the same result as feeding it in chunks. The ASCII harness has a word-for-word copy of the same function. The duplication has no cause beyond copy and paste.

I'm moving the helper into a shared header, `FuzzUsb.h`, under a `fuzzusb` namespace. Each harness then includes it and calls `fuzzusb::check`. I could have kept a local `using fuzzusb::check;` to leave the call sites untouched. Qualifying the calls instead makes it obvious where the assertion comes from. It also avoids clashing with any local names. Once the local definition is gone, the `<cstdlib>` include has no other user in either harness, so it goes too. The shared header must then bring in whatever `abort` needs. The helper has to keep aborting rather than throwing or returning, because libFuzzer only sees a crash.

Nothing about what gets checked changes. The conditions stay exactly as written, so I must not touch the AckCode list or the round-trip comparisons. Any other harness that still carries its own `check` probably needs the same treatment, so that one is worth a look. Testing needs no new assertions. It is enough that both fuzzers build, run their corpora cleanly, and still abort when a check is forced to fail.